The struct that stands for one col element of PARA/col_info is called GridColumnDefinition. The name suggests a whole definition, but it is really one element read from the document. That is confusing next to GridDefinition and the other definition types. It should get a name that says it is a single element, and every user, including the tests, should follow.

Today ReadColumn builds a GridColumnDefinition from each col node: colId, id, hiddenWnd and so on. GridDefinition keeps every one of them in `columns`, and ShownColumns() returns the ones where shownInGrid() holds. The type is only a record of one col element in document order, so "Definition" in its name misleads. I am renaming it to GridColumnElement. I rename rather than alias, because an alias would keep the misleading name alive. The fields, the comments on the fields and the behaviour stay as they are.

The header declaration, the `columns` member, the ShownColumns() signature and body, ReadColumn, and the DefinitionBody.GridColumns test all have to use the new name. Other places that use the type probably exist too, so I will grep the project for any I miss. No new test is needed. The existing GridColumns test still pins the size of `columns`, the three shown columns, the titles, fixed(), endEdit and the qty fields, so it checks that the renamed type keeps its behaviour.